The X display probes that drive the real program each carry their own copy of the same steps. Each one kills and reaps the started program, waits for the main window, presses Start Tracing and Add for every outline, runs quorvel-cli trace --keep-outside to get the expected region file, and reports failures on standard error. These copies drift apart and make a new probe slow to write. The shared probe support should provide these steps once, under the same test namespace as the other test helpers, and each probe should keep its current behaviour.

Today the shared probe code lives in quorvel::xprobe and offers waiting, window lookup, clicks and keys, StartProgram, CommandOutput and Quoted. Each probe keeps a pid_ and a destructor that sends SIGKILL and then calls waitpid. Each writes its own Start Tracing plus three Add clicks with 300ms sleeps. Each builds the same cli trace command line and defines its own static or free Fail. The save-dialog probe also reads the region file itself with an ifstream. I plan to move all of this into the shared support. RunningProgram will own the pid, will not be copyable so the child is never killed twice, and will kill and wait in its destructor only when pid_ > 0. AddEveryOutline(screen) will return the main window, or nullopt after it has called Fail. CliTraceKeepingOutside will wrap the command line, and a single Fail will live in the shared file. I am renaming the namespace to quorvel::test so TempFolder, ReadBytes and WriteBytes sit in the same place as these helpers, and the probes lose their quorvel::test:: qualifiers.

Callers need attention. The save-dialog probe still needs main_ because it clicks Finish afterwards. The preview probe has a member function also called AddEveryOutline, so it has to qualify the call to the shared one. signal.h and sys/wait.h move into the shared source file. The help test's QFile writing becomes WriteBytes, which is in the same spirit. The probes themselves are the tests. They should still report a single write of the region file that matches the CLI output, and the preview shape should still equal the union of the polygons.